Three of the main-window server tests that download a folder tree each build the same setup by hand. Each one creates three folders of two files under "tree" on the server, opens a fresh local download folder, connects, waits for the listing, then selects "tree" and presses Download. The copies have already drifted: one writes different file contents from the others. I want this setup written once in the test fixture, so the tests read as what they check and any later download-tree test can reuse it. The three tests should keep checking exactly what they check now.

Three tests repeat the same three blocks: ADownloadedTreeReportsTheEndOfAllTransfersOnceWhenItsLastFileIsThere, ADownloadsWalkKeepsTheListInPlaceOfTheBusyPanel and ADownloadedTreeShowsItsProgressWhileItsWalkGoesOn. The first block builds tree/d0..d2/f0..f1.txt on the server. The second makes "dl" under home, opens it in LocalSide, clicks btnConnect and waits for a listing of three rows (a.txt, b.bin, tree). The third looks for the row named "tree", selects it and clicks btnDownload. Each test also turns the QString download path back into a std::filesystem::path on its own, in slightly different ways. The third test even fills its files with "file i" instead of their names.

I plan to add three fixture helpers. MakeTree writes the tree with each file holding its own relative name and returns those names, since the first test checks every file's content and needs the list. ConnectBesideDownloads prepares the local folder, connects and returns the pane once it lists the three entries. DownloadTree selects "tree" and presses Download. The local folder path goes into a fixture member, localFolder. The tests need it afterwards to check for downloaded files, and a member spares them from passing it around or rebuilding it from home.

The main constraint is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns the pane cannot assert inside itself. So ConnectBesideDownloads returns nullptr when WaitForListing fails, and DownloadTree returns false when no "tree" row is found. The callers then write ASSERT_NE(pane, nullptr) << server->log() and ASSERT_TRUE(DownloadTree(*pane)). That keeps the server log in the failure message, which matters most when a connection fails. I could have made the helpers void and checked HasFatalFailure afterwards, but that is clumsier at every call site.

One difference comes from moving the folder creation into the helper. ASSERT_TRUE(QDir().mkpath(...)) cannot live in a non-void function, so std::filesystem::create_directories is used instead. A failure there throws, and gtest reports the throw as a test failure, so a missing folder still fails loudly. The row search runs up to RowCount and returns false if it reaches the end, which matches the old ASSERT_LT(row, RowCount) check.

The third test now gets file contents equal to the names instead of "file i". The part of it I am working with only checks that the last file exists and that the pane has stopped building, so the contents should not matter there. I still need to read the rest of that test to be sure nothing compares contents. The second test only used the tree for its walk and never kept the names, so it can call MakeTree and ignore the result. Its QSignalSpy on hostStateReported moves into the helper, but the test installs its own connections afterwards, so it still needs no spy of its own.

No new behaviour needs testing here. The three tests should still pass and fail exactly as before. What matters is that the first test still counts every file in localFolder at the first usAllTransfersDone report, and that the other two still look for tree/d2/f1.txt under localFolder. After the change I should build and run all three, and make sure none of them still refers to the old local downloads variable.